The fast Rekursiv solver publicly exposes a "missing digit of an eight-digit set" helper that its search probably does not need, apparently kept so a test can check it. It should be dropped, while the ninth-digit rule stays tested against the literal reference solver.

Rekursiv::MissingDigit is a public static that reads a mask of eight digits by thresholds: 510 and up is 1, then 508, 504, 496, 495, 448, 384 and 257 for 2 through 8, else 9. The shared-tables test calls it directly. The fast search appears to find units lacking one digit through UnitsLackingOne rather than this helper, so the method mostly serves the test. I would rather remove it than keep test-only surface on the fast class. Before removing it, I need to grep for any remaining callers. I also want to give UnitsLackingOne internal linkage with static, after checking that no header declares it.

The rule is still worth pinning down, and the literal transcription is the reference the fast search is checked against. I would point the test at LiteralRekursiv::MissingDigit, first confirming it is reachable from the test with the same threshold reading. The test should keep the spot checks 510 → 1, 495 → 5 and 255 → 9. It should also keep the loop over d from 1 to 9, where the mask is 511 minus bit d−1 and must yield d. That loop covers the boundary masks such as 509, 383 and 255. Masks with other than eight bits are never asked about, so I leave them out.